When a sheet row is rejected during import, the reason shown depends on column order rather than on what matters most. If a numeric column that comes before the name column holds something that is not a number, the row is reported for the bad number even when a required text such as the name is also blank. The user fixes the number, imports again, and only then learns about the missing required text. The reason should follow a fixed priority whatever the column order: blank required texts first, then numbers that do not read, then duplicates.

Right now `SheetImport::run` reads each row in one loop over `plan.columns` that stops as soon as `reason` is set. Numeric columns write their problem straight into `reason`, from `RecordEditor::NumberProblem` or from the "不是有效的数字" message. Text columns go into a `QHash` keyed by the lower-cased column name. The required-field check and the duplicate check run only while `reason` is still empty. So a bad number in an early column ends the loop before later text columns are read. The required check never runs, and the number message wins even when the name is blank.

My fix is to keep number problems out of `reason` while the row is read. I collect the first one in its own `numberProblem` string. I let the loop visit every column, so every text is read, and I skip only the remaining numeric columns once a problem is known. After the loop I run the required checks first. If none of them fires, `reason` takes `numberProblem`. The duplicate lookup runs only when both are empty. This makes the order fixed instead of depending on column order, and numbers still report the first bad one, as they do today. Skipped numeric columns leave their `values` entries unset, which does not matter because the row is rejected anyway.

Since every text is now read for every row, I also want to stop building and looking up a string-keyed hash on each one. I change `texts` to a `QVector<QString>` that runs parallel to `plan.columns`. I turn `findColumn` into `planIndex`, which returns the position or -1. Then I resolve the name column, the unique column, each required column and whether ShortName is mapped once, before the row loop. This also takes the `findColumn` call out of the per-row ShortName decision. I still need to check that nothing else in the file or project calls `findColumn` before I remove it.

Unmapped columns come through the -1 index: `QVector::value` returns an empty string for an out-of-range index. An unmapped required column therefore still reports its message. An unmapped unique column still queries with an empty key, and an unmapped name column still gets initials of an empty text, so all three behave as the old hash lookups did when the key was missing. `planIndex` compares case-insensitively, which matches the old lower-cased keys. One difference appears only if two plan columns had names differing only by case: the hash kept the last one, and the index keeps the first. I probably don't have such plans, but it is worth a glance at `makePlan`.

Numeric reading itself stays as it is. An empty cell still becomes "0", a Number cell still goes through `PlainNumber`, and an Integer column still rounds with `llround`. ShortName and TypeCode filling keep working the same way, now reading the name text by index.

A test should pin down the priority directly. Take a row whose bad numeric column comes before a blank required column: it must report the required message. A row with only a bad number must report the number message. A row with a bad number and a key that already exists must report the number problem, not the duplicate message. A row with two bad numbers must report the first. Valid rows must still import, and ShortName must be derived from the name when the sheet doesn't supply it.